The "+ N задачи" caption under the lesson's task list does not reliably say how many offered tasks were left out of the list. It can show the wrong number, or keep an old caption. It should always show that count, never negative, including when the config's listed count exceeds the index or the offered count.

Today, in the record-2 branch of ApplyConfigRecord, labels are taken from taskIndex items 1 up to m_record.count, stopping at the end of the index. The caption is then built from two numbers: the list widget's taskListCount, and taskIndex.count() minus one. It is set only when taskListCount is below taskIndex.count(). So the number depends on what the widget reports rather than on what I just listed. It also relies on an off-by-one against the index's item 0. When the condition fails, the caption is not updated at all and can stay stale.

Instead I will compute the count from what the lesson offers and what I listed: taskCount less labels.size(). The comment says LoadLessonConfig has already cut the labels to the offered tasks. I clamp the result at zero and always set the caption. A listed count beyond the index or the offered count then gives "+ 0 задачи", and a negative listed count lists nothing. I need std::max, so I will include the algorithm header. Tests should cover combinations of offered and listed counts against a five-label index. They should check both the caption text and how many labels reach the list.